Reading text fields from document records is slow on large tables. Each text cell is looked up in the shared text decoder, even when a column repeats the value of the record before, such as a connector's pins or a colour. Repeated texts should come back without a fresh look-up, and the results must stay the same.

Right now DocumentRecordCursor::Text reads the two-byte little-endian length and the bytes at at_[field]. With a decoder it calls texts_->Decode; without one it calls Cp1252::Decode. On a table fill this look-up runs once for every text cell, yet columns often hold the same text in long runs. I want to remember, for each field, the kept text number it returned last and the offset of its bytes. Then the next record only needs a length check and a byte comparison (DocumentTextDecoder::SameBytes) before handing back texts_->Take(last). This is cheaper than hashing, and it needs no change to the decoder's table. Text is const, so the two per-field arrays in the header are mutable and sized kMaxFields.

Number 0 serves two purposes. It means "nothing remembered yet", and it is what Find returns when the decoder keeps no entry. In that case I fall back to a plain Cp1252 decode. The path without a decoder stays as it is. I still need to check that an older offset stored in lastAt_ points to valid bytes when data_ has moved on to a later record. Tests should pin down three things: repeats give equal, shared strings; texts of the same length but different bytes are not mixed up; and references the decoder handed out outlive the decoder.